The customer list's search finds customers who do not match. Digits from different fields run together: customer number 12 next to a mobile number 34-56 makes "1234" a hit, and the ends of two telephone numbers can join into one. A number typed in groups, like "070 987-6543", is treated as loose words instead of one number. The overview's search already handles telephones correctly, and the customer list should search the same way. The list also builds its whole search index on every load, even when nobody searches, which slows loading large folders.

Right now `setCards` builds two strings per row as the cards load. `m_search` joins every column, then phone1 and country, with a line break between each, and lowercases the result. `m_digits` is `digitsOf` applied to that same joined text, so the line breaks drop out and every digit in the row becomes one continuous run. The proxy splits the query on single spaces. Each word must appear in `searchText`, or, if `isTelephoneLike` accepts it, its digits must appear in `searchDigits`. That is the cause of the false hits: a customer number followed by a telephone, or one telephone's tail followed by the next one's head, forms digit sequences nobody entered. Splitting on spaces causes the other problem. "070 987-6543" becomes three words, each matched on its own, so the three parts only need to occur somewhere in the row, not together as one number.

The overview already solves this with `isTelephoneWord`, which accepts digits and the marks that `isTelephoneMark` allows. I will use that function instead of keeping a second, slightly different test here. `isTelephoneLike` also accepted spaces and used `QChar::isDigit`, which matches non-ASCII digits as well. To use `isTelephoneWord` from this file I need to take it out of the other file's anonymous namespace and declare it in a header the model can include. Which header that should be still needs a check. For digits I will use the same plain 0–9 test.

The proxy will keep a list of groups instead of single words. I split the query on any whitespace, not just a single space. A word that is not telephone-like becomes its own group. Consecutive telephone-like words go into one group, and that group also stores their digits concatenated. A row passes a group if every word of the group appears in the lowercased text. Because a word never contains a line break, any match stays inside one column. Otherwise the row passes if the group's digits appear in the row's telephone digits. I only collect digits from the file name telephone, phone1 and phone2, each followed by a line break, so a match can never span two numbers or pick up a customer number. I considered keeping one digit string per column, but digits from names, addresses or ids are the noise behind the false hits.

Because the index will be built lazily, loading gets cheaper. `setCards` will only clear the two lists. `prepareSearch` rebuilds them when their size differs from the card count. The lists become mutable, which is acceptable since the model lives on the GUI thread. A reload with the same number of cards is still rebuilt because `setCards` empties the lists, and an empty card list costs nothing. While touching this code I will make `text` return a const reference so sorting stops copying strings. The default case will return a static empty string.

One edge case is a query made only of spaces. It produces no groups and should show every row. Another is "lund 0708 11": this forms a letter group followed by a telephone run, which passes when both of its words appear in the row's text or when the run's digits "070811" appear inside a single number.

The test should cover these cases. "1234" must not match id 12 plus mobile 34-56, while "12 34" should. "ekberg" must not match, while "EK berg" should. "65430708" must not join two telephones of one card. "0709876543" and "070 987-6543" must both find 070-987 65 43, and "08555" must find a card whose file name is "08 555". "ek 0708" must find nothing. A blank query must show all rows. After loading new cards, the search must use the new data and not the stale index.